The installer's plug-in directory lookup cannot handle a path that uses the full allowed length. Paths are documented as up to 159 characters plus the terminating zero, but a directory name of exactly that length is cut short when it comes from the Lumora section of lumora30.ini or the file dialog. It is also lost when the current directory is read, so the directory search and the validity check fail. Every path that fits the documented limit should be read back whole.

Every path buffer here is kPathBuffer bytes, and kPathMax is defined as kPathBuffer - 1, the number of characters a path may have. Yet the size passed to GetPrivateProfileStringA, to each _getcwd call in testdir, validdir and FindDir, and to ofn.nMaxFile is kPathMax. All of these APIs take the size of the whole buffer, terminating zero included. So the code tells them the buffer is one byte smaller than it is. GetPrivateProfileStringA then returns at most 158 characters. _getcwd returns NULL for a 159-character directory, so testdir skips that drive, validdir reports the directory as invalid, and FindDir falls back to an empty buffer. The dialog also refuses a full-length selection.

The fix is to pass kPathBuffer wherever the argument is a buffer size, and keep kPathMax for character counts. I'll add a comment to kPathMax saying it counts characters, so the two constants stop getting mixed up. I'd rather not redefine kPathMax, because other uses that really mean a character limit would then quietly allow one character too many.

Passing the larger size is only correct if every buffer really has kPathBuffer bytes. The local `here` arrays are declared that way. gFindFile and the `buffer` arguments that callers pass to CheckINI, testdir and FindDir still need a check to confirm they are that size. Any other kPathMax uses in the project need a review for the same mix-up. A test should use a directory path of exactly 159 characters. It should confirm that this path comes back intact from the ini file and from _getcwd, and that validdir accepts it.